The streaming worksheet reader does more memory work than it should on large sheets. Each block of the inflated sheet data is written twice: the buffer is filled with zeros when it grows, and then the inflater overwrites those same bytes. While the reader looks for a row end to cut a chunk, it also reads a full block past the chunk's size. Everything read past the cut is then copied into the next chunk's buffer. I want these redundant writes and copies gone, with cells, positions and chunk boundaries exactly as they are today.

Today `pending_` is a `std::string`. In `ReadBlock` the UTF-8 path calls `resize(old + blockBytes_)`, which value-initialises every new byte. `stream_.Read` then writes over them, and the buffer is trimmed to what was actually read. In `HandOn`, when a cut is found near the end, `TakePendingUpTo` hands `pending_`'s own buffer to the chunk and assigns everything after the cut into a spare buffer. How much that is depends on how far `ReadBlock` overshot `chunkBytes_`, which can be nearly a whole `blockBytes_`.

I see two separate costs. The first is the zero fill, which `std::string` gives me no portable way to skip. The grid code already solves the same problem for its columns with a private `TUnwrittenAllocator`, whose no-argument `construct` default-initialises. I will move that allocator into a shared header so both places use it. Chunk bytes become a `std::vector<char, TUnwrittenAllocator<char>>`, and `resize` then leaves the bytes unwritten for the inflater. Every `std::string` API I relied on needs a replacement. Substring views go through a small `View` helper, `erase(0, n)` becomes a front erase, `assign` takes iterator ranges, and `Submit`, `SpareBuffer`, `CopyToBuffer`, `TakePendingUpTo` and `spareBuffers_` all switch to the new type. The parsers keep taking `std::string_view`, so `Merge` and `ParseJob` just pass a view.

The second cost is the overshoot. I will not simply shrink `blockBytes_`. The sequential path and the bulk of reading still benefit from large reads. Instead, only while `cutting_` is true, each read is sized to reach the chunk size plus a small seek margin of 32 KiB, capped at `blockBytes_`. Once `pending_` already holds at least `chunkBytes_`, each read is just the margin. That keeps the tail moved by `TakePendingUpTo` small. A row longer than the margin should probably just take further reads before the cutter finds its end, but I need to confirm the `ReadBody` loop behaves that way. When `cutting_` is false, reads stay at `blockBytes_`.

The non-UTF-8 path is awkward because `TUtf8Converter::Append` and `Finish` write into a `std::string`. I will keep `raw_` as it is and add a `converted_` string that is cleared for each block. Its contents are appended to `pending_`. That costs one extra copy of converted text, which I accept because this path is rare. `ReadHead` also reads through `ReadBlock` while `cutting_` is still true, so its reads become bounded by the same rule. That should be harmless, since the head slicing is meant not to depend on block sizes. The requested size is never zero, because the margin is positive and `blockBytes_` should be too, so a read returning 0 still means the end.

Uninitialised bytes are only acceptable if nothing reads past what was written. After each `Read`, `pending_` is resized down to the byte count returned, clamped at zero, exactly as before, so the unwritten region never survives. On the `DataEnd` path the buffer only shrinks. `PeakPendingBytes` should now tend to be lower while cutting.

Tests should pin down that parsed cells, row numbers and end positions are identical to the current output for sheets spanning many chunks. They should cover rows straddling the chunk size, a single row longer than the seek margin, a worksheet in a non-UTF-8 encoding, a sheet that breaks off mid-stream, and the switch to sequential reading. A grid test should confirm the moved allocator still leaves column cells to `FillEmpty`.